The automatic alignment that runs after a key is dropped or moved with the keyboard covers gap snapping, row/column protection and keeping the key on the surface. Today it can only run inside a fully started designer window. Its tests have to start the whole program, enlarge the window and reach into designer state just to check where one key ends up. That makes them slow and fragile, and it hides which inputs the alignment depends on. I want the alignment to be callable and testable with just a layout, the spacing options and a surface size, and its behaviour must stay exactly as it is.

Right now MoveSpace, IsNear, ResolveRow and ResolveColumn are members of frmDesigner. MoveSpace checks state_.AddingKey() and spacing_.AutoAlign before doing anything. It reads keys through ctlcmdkeys, reads the spacings from doc_ and the snapping factor from spacing_, and takes the surface bounds from Frame.Width() and Frame.Height(). Every one of these is reached through the designer instance. So any test has to build a ProgramHarness, start it and resize the window until the frame is large enough. Even the table tests for ResolveRow and ResolveColumn need a started program and must first assert the frame size before they can check a single row.

Looking closer, the algorithm needs very little. It needs the layout document for the keys and SpaceX/SpaceY. It needs the spacing options for AutoAlign, RowColumnProtection and NearFactor, the width and height of the surface, and whether a key is being added. I'll turn the four member functions into free functions in the tpb namespace and pass those inputs in explicitly. MoveSpace will take LayoutDocument&, const SpacingOptions&, a SizeF surface, the key index and an addingKey flag. IsNear only reads, so it gets a const document and the spacing options. ResolveRow moves the key widget directly, so it needs a mutable document and the surface. ResolveColumn only reads, so it takes a const document. I'll pass the surface by value as a SizeF, because the frame is only consulted for its two dimensions. Keys will come from doc.keys instead of ctlcmdkeys, which I expect is the same array; I'll confirm that before switching.

I could keep them as members and fake a Frame in tests instead. But that keeps the dependency on the whole window and its state machine, which is the problem I'm trying to remove. Passing addingKey as a bool, instead of handing over the designer state, keeps the free functions unaware of the designer's state type. Callers already know the answer.

The behaviour has to stay the same. Both early returns still come first and in the same order. doc.Changed is still set to true once the key passes the validity check. The row step still moves the widget right away, so later tests in the same pass see the new position. That is why the key's position is still read back from the key each time instead of cached. The final clamp still uses the same comparisons, now against surface.width and surface.height. The gap-snapping lines stay the same apart from comment spacing.

The declarations will go in a new designer/Alignment.h, which this file will include instead of frmDesigner.h. Right now it includes frmDesigner.h twice anyway. The comment describing the whole alignment probably belongs in the header. Both callers must change. MoveControl and ctlcmdkeys_KeyUp will call MoveSpace with the document, spacing_, {Frame.Width(), Frame.Height()}, the index and the adding-key state. The member declarations in frmDesigner.h need to be removed, and I still need to check for any other callers.

The tests should construct a bare LayoutDocument with SpaceX and SpaceY set and a SpacingOptions with NearFactor at its initial value, then call the free functions directly on a surface far larger than any case needs. They should pin down a few things. A key being added, or AutoAlign being off, leaves the key and doc.Changed untouched. The worked drop-beside-or-on-a-neighbour cases land where they did before. For ResolveRow and ResolveColumn, a surface with SpaceX and SpaceY different from each other and from the pixel shows which spacing and which surface dimension each answer uses. Setting the screen pixel explicitly keeps the grid consistent without a screen harness.